The test sources do not follow the project's formatting style. Long string-constant initializers, such as the fixture SQL in the shared test support header, put the assignment at the end of the first line. Some include lists are out of order, a few comments run past the line limit, and some empty loop bodies and initializer lists are laid out by hand. Running the formatter rewrites these files, which adds noise to unrelated changes and trips any format check. I want the test tree to match the formatter's output exactly, with every test and fixture behaving as it does now.

In this header, in the testsupport namespace, kFixtureRows and kCapTableRows are built from adjacent string literals. The declaration ends with "=", and the literal pieces follow on lines indented four spaces. The formatter wants something different. It breaks before the "=", puts it at the start of the continuation line, and aligns the following literal pieces under the first one, two columns further in. Nothing in the values changes. Only the placement of the operator and the indentation of the pieces do.

The cause is plain drift. The other test files show the same kinds of drift. In some, "state/Module1.h" sits ahead of "data/..." and "lookup/..." where alphabetical order puts it after them. A header comment runs past the column limit. An empty while loop is written with its braces on separate lines. The kFields array is not laid out in aligned columns. Each of these is what the formatter would rewrite. So the right fix is to run the formatter over the test sources and accept its output, rather than adjust lines by hand.

One alternative is to wrap these long SQL constants in formatter-off markers so they keep their current shape. I would rather not. The constants are ordinary concatenated literals, and the formatter's layout keeps them just as readable. Exempting blocks invites the same drift to return wherever someone copies the pattern. Changing the formatter configuration to match the old hand style is also possible, but it would reformat the rest of the code base instead. Conforming the tests is the smaller move.

The edge cases are about meaning, not layout. Adjacent string literals concatenate regardless of line breaks or indentation, so the SQL text handed to the database stays byte-for-byte the same. That matters here. The comments above the constants promise that every "Borgo NNN" row has CAP 70000 except the last, and kNamedRows stays 8 + 3 + 301, so the generated rows must not shift. The quoted apostrophes in 'Sant''Angelo Lodigiano' and 'Campione d''Italia' and the accented 'Forlì' sit inside literals the formatter leaves alone. I should still confirm that no literal gets split, because the formatter does not break string literals under the usual settings. Reordering includes is generally harmless. Still, if any header relies on another having been included first, the build will show it, so that needs a look.

The same pass has to cover the other test files that drift: the ones building kGazetteer and kRows, the lock-holding helper with its empty read loop, and the rows() builder whose QStringLiteral argument is reindented. Probably other test sources need it too, and the formatter will find them. Production code is outside this task unless the formatter also flags it.

For verification, the existing tests should build and pass unchanged, since none of their inputs change. A formatter dry run over the test tree should report no differences. Leaving that check in the build or CI would keep the test sources from drifting again.